After playback runs off the end of the list and nothing is playing, pressing Play/Pause or Play should start again from the first track. Users expect these commands to restart the list from the top, not do nothing, and an end-to-end test should cover this.

In the test about failures at the end of the list, the player ends with "Nothing playing" after bad2.mp3 fails, and t1.wav is never retried because no wrap-around happens. What it doesn't check is what Play/Pause and Play do from that idle state. I expect both to start the list at its first entry, t1.wav. The playback code probably treats "no current track" as a case where there is nothing to resume, so this behaviour may need a fix there too. That needs a look.

I'll extend the same test rather than write a new one, because it already leaves the player in exactly that idle state. The steps are: Ask CMD_PLAY_PAUSE and expect "t1.wav". Then step once with CMD_NEXT so the list runs off the end again, and confirm "Nothing playing" through CMD_SPEAK_DURATION. Then Ask CMD_PLAY and expect "t1.wav". That checks both commands and shows the second restart works after idling again.